The song player calls play on the audio device right after opening it, while its queue is still empty, and only then starts rendering sound into it. The first moments of playback, and playback after a skip clears the queue, can start from an empty queue and stutter. The window front-end already paces sound against the device more carefully, but with its own private code. I want the song player to keep about 100 ms queued and to start the device only once that much is there. Very short tracks must still play and move on, and pause, skip and the paused status must work as before.

Right now `playOnSpeakers` opens a `speaker::Speaker`, rejects a rate outside `kMinRate`..`kMaxRate`, and calls `audio->play()` before anything is queued. Each pass through the loop renders 512-sample pieces until the queue holds `ahead`, which is a tenth of a second at the device rate. Pause flips a local `paused` flag and calls `pause()` or `play()` on the device. Skip and file moves call `clear()`. So the device is asked to play from an empty queue at the start. It probably is after a skip too, since it is still playing when its queue is dropped. Any delay before the first fill can be heard as a gap.

The window front-end faces the same problem and has a `SoundClock` class that starts the device only once the queue first reaches its target. That class is becoming a shared `speaker::SoundClock` in its own header. I'll use it here too, with a 0.1 s level, rather than just moving `play()` below the first fill. Moving `play()` would leave two copies of the logic, and I'd still have to handle the restart after a clear by hand. With the clock, `wanted()` gives how much is missing to reach the level. The fill loop renders pieces and subtracts `min(wanted, n)` until that reaches zero or the session ends. `queue()`, `queued()`, `clear()` and `rate()` go through the clock. The device pointer gets renamed `device`, moved into the clock, and `rate` is taken from `audio.rate()`.

The risky edge case is a track shorter than the level. The queue never reaches 100 ms, so the clock would never start the device, `queued` would never drop to zero, and the player would hang on that track. When `session->ended()` is true after filling, I call `audio.start()` so whatever is queued plays out, and the existing `queued == 0` check then moves on. Pause becomes `audio.hold(!audio.held())`. The local flag goes away, and `status.paused` reads `held()` so the display can't disagree with the device. Filling is still skipped while held, as before. I still need to check how hold interacts with a clock that has not yet started the device. Pausing during the first fill must not leave it started or stuck. I also need to check that the clock starts the device again only once its level is reached after `clear()`, which is what makes skips clean.

The status line still works out `heard` from `produced()` minus the queued count taken before the fill. That stays the same. The window front-end loses its private class and its comment now points to the shared one, so its settings for queue target, limit and longest wait need a look to confirm they carry over.

Tests should pin down a few things. The device must not start until about 0.1 s is queued. A track shorter than that still plays and the player advances to the next file. Toggling pause stops and resumes playback and shows in the status. A skip or a file change clears the queue and playback resumes at the new position without stalling.